GCC 12 at -O3 warns of an out-of-bounds write in PackCase, where std::transform copies a language or region code into a four-character array. The size check already rules that overflow out. The build should be warning-free with GCC 12 without changing what PackCase returns.

PackCase returns 0 when the code is empty or longer than the four-byte array. Otherwise it transforms each character with `convert` into `text` and packs the first `code.size()` bytes. GCC 12 can't carry the early-return bound through std::transform's iterators, so it assumes the write may run past `text` and warns. The same false-positive pattern is turning up across the project, in string assignments and operator+ chains, so this is one of a batch.

I considered adding a pragma to silence the warning, but that hides real problems too. Instead I'll use an indexed loop capped at `std::min(code.size(), text.size())`, a bound the optimizer can see directly. Because the early return already guarantees `code.size()` fits, the min changes nothing at runtime, and I pass that same `size` to PackCode. A test should pin codes of length 1 through 4 packing as before, with empty and five-character codes still yielding 0.